The byte-order tests check some things twice, and their failures are hard to read. The float test runs the big-endian array conversion alongside the primitive float swaps, although the reversing-variant test already covers that conversion. When the float test fails, it prints a whole array of bytes and does not say which bit pattern broke. A separate big-endian header test also repeats ground that is probably covered elsewhere. The goal is a leaner suite that checks each behaviour once, where a float-swap failure names the exact pattern that lost its bits.

The float test's helper, ExpectPatternsSurvive, copies all the patterns into one vector of Float and keeps a second copy called single. It then makes two passes. On each pass it runs KivByteOrder<true>::Scalars<Bits> over the array and applies the swap function to every element of single. After each pass it compares the raw bytes of both containers, first against the byte-reversed original and then against the original itself. So two different code paths are checked by two assertions, each built from a concatenated byte dump. If a signalling NaN in the middle gets quietened, the message shows dozens of bytes, and I have to find by hand which word changed.

The array path does not need to be here. ReversingVariantConvertsExactlyTheListedScalarsAndIsItsOwnInverse already drives the reversing conversion over the listed layouts. What only this test checks is that KivEndianFloat32_Swap and KivEndianFloat64_Swap never pass a value through a float register in a way that rewrites its bits. So I want the helper to check the primitive swap only, and to check it one pattern at a time.

For each Bits value, the new helper memcpys the bits into a Float. It takes the original bytes straight from the Bits object, and on the host these are the same bytes the Float holds. It then expects two results in turn. The first swap should give Reversed(Scalars(sizeof(Bits), 1), original, 1), and the second swap, applied to that result, should give the original back. Streaming the bits in hex onto each EXPECT_EQ makes the failing pattern appear in the message. I take the patterns as a std::initializer_list<Bits>, so the braced lists at the call sites still work unchanged, and I add the include for it. The Raw helper then has no callers and goes. The comment above the helper should say only what it now checks.

There is one edge to keep in mind. The swapped value is carried from one swap into the next as a Float return value, and that is exactly where a register round trip could disturb a NaN or a denormal. The check has to stay a byte comparison, never a floating-point comparison, because NaN never compares equal to itself and so a float comparison could not tell whether the bits changed. The chosen patterns already include words whose byte-reversal is a signalling NaN, an infinity or a denormal, so both the first swap and the second swap are exposed.

BigEndianHostPutsTheHeadersInFileOrder calls RvRecordByteOrder<true>::Header and TGAHeaderByteOrder<true> on hand-built buffers. I am dropping it as part of trimming overlap. I still need to look at whether other tests exercise those header converters, so that the Targa 16-bit pair swaps and the record header swap stay pinned somewhere.

In the end the float test should assert, for every listed pattern separately, that one swap exactly reverses its bytes and a second swap exactly restores them. The array conversion and the header layouts should remain the job of the tests that are about them.